The sky chart and the zoom window can label planets and constellations, but plotted satellites carry no names. That makes them hard to tell apart. Users want a checkable "Satellitennamen" entry in the "Ansicht" menu that labels satellites in both the main chart and the zoom window. The entry's check mark must match whether names are actually shown.

In this zoom chart file, DrawLayers draws planet names, constellation names, altitude lines and the zodiac after the minor body, each gated by an ObserverState flag. Nothing labels satellites. The satellite-name logic itself lives in a shared satellite_names.h, which offers SatelliteNamesShown and WriteSatelliteNames. So here I only add DrawZoomSatelliteNames, gated on SatelliteNamesShown() and placed right after planet names. Drawing the layer alone is also how the zoom window's toggle case 5 will show it.

Putting the writing logic in one shared helper avoids two copies drifting apart. The main chart and the zoom differ only in their mapping, clipping and label offset. The zoom passes ZoomMap and InsideZoomDisc and offsets labels by 4 plus zoomFactor. The main chart passes an integer-part point, InsideDisc and an offset of 4. Because the setting can follow the selection rather than act as a plain flag, menu check marks must be refreshed whenever "Ansicht" opens. Tests must reset the setting to FollowSelection. A test should pin down that zoom labels are clipped to the disc and offset by the zoom factor.